After an extracting run, the front end needs to know whether an operation log was saved and where it went. That way it can tell the user the log's path in the results. Today only the run itself works out that path, as it saves the log, so nobody else can name it.

Each run should also start with its text encoding unsettled. A previous run's encoding must not carry over into the next one.

RunProcess ends by checking that ctx.OperationLog is non-empty and that IsReplay(ctx.JobKind) is false. When both hold, it saves the log to ctx.TargetDir plus kPathSeparator plus "result.log". The form probably wants to add a closing results line naming that file, so it needs the same rule. If the form copied the condition, the two could drift apart. Instead I'll give the rule its own function, OperationLogPath, outside the anonymous namespace. It returns an optional path, empty when no log is written, and RunProcess will use it for the save. Anyone who needs the path then asks the same question the run asks. The return value is only meaningful after the run, because TargetDir can change when the user picks a folder.

RunProcess already clears per-run fields such as TotalBytes and PalettePath at the start. ctx.Encoding now gets settled lazily the first time a .txt file needs it, so it has to be reset there too. Otherwise a second run would silently reuse the earlier pick and skip the "Text encoding" results line.

Tests should pin down three cases:
- no path for an empty log;
- no path for a replay;
- the exact target-directory path otherwise.
A fourth test should check that a second run asks for or takes the encoding afresh.